When a list run prints receipts for members who each carry their own consumption tax class, the layout decides whether to show the tax line from the run's class alone. If the run is untaxed and the issuer is not qualified, a member taxed at 10% or 8% gets a receipt with no tax line. The tax line should appear whenever any row's own class prints one.

In the TaxMarks code, `addTo(layout, request)` adds the tax line control only if `ConsumptionTax::printsLine(request.TaxClass)` holds or the issuer is qualified. The layout is built once per run in `reportStart`. Rows now can carry their own classes, passed into `ReceiptFormatter` as `RowClasses`. So a run without tax, and an issuer that is not qualified, leaves no place for the line that a taxed member's row needs. Placing the control per detail is not possible, because the control set is fixed before any row is formatted. I therefore give `addTo` a list of the rows' own classes and add the control if any of them prints a line, using `std::any_of` with `printsLine` as the predicate. I default the parameter to an empty list in the header so existing callers compile unchanged. That also means an empty list behaves exactly as before.

The formatter drops the rows without a class (those take the request's class, which is already checked) and passes the rest. A test should cover a run at 10% and a run without tax over members at 10%, 8%, none and no class. It should check the tax line text and the stamp count on each receipt.